Some tests build QStringList values from bare string literals, such as "-clip", "first", "second" and "a", which rely on implicit const char* to QString conversion. That does not compile when the project forbids implicit ASCII casts (QT_NO_CAST_FROM_ASCII). The expected lists should build under that setting and still compare the same values.

The tests for the single-instance message handling compare the collected `handled` list against expected QStringLists written with plain narrow literals: `{"-clip"}`, `{"first", "second"}`, and a mixed list where "b: Grüße" already uses QStringLiteral but "a" does not. Each bare literal goes through QString's const char* constructor. That constructor is not available when implicit ASCII conversion is disabled, so these initializers stop compiling. The mixed case shows the intended convention already: non-ASCII text uses QStringLiteral so its UTF-8 encoding is explicit.

I wrap every remaining literal in QStringLiteral. I prefer that over QString::fromLatin1 or u"" literals because it matches the existing entry and builds the string at compile time. The compared values stay the same, so the tests check the same things as before: the order in which texts are handled and that nothing is answered early. Other test files and sources may contain similar bare literals, so they are probably worth a look too. There is nothing new to test. Compiling the tests with the stricter define is the check.